The fuel-event tests and their neighbouring test and source files don't follow one layout. Some loops keep their body on the same line as the for, and others don't. Trailing comments use varying runs of spaces. Namespace-closing comments carry two spaces. Hand-aligned case tables drift as soon as one row changes. This makes diffs noisy and review slower. I want these files brought into the single style the project's formatter produces, so future edits don't mix layout churn with real changes. Test behaviour must stay exactly as it is.

The fuel-event test file works, but its layout is inconsistent. Helpers like MarksOf and tests like RefuelRunFromLastFlatBottomSampleToHighestLevel, DrainMustFallWithinTenSamples, OneTankCarIgnoresTank2 and NoisyRefuelBecomesOneRun put a for loop's body on the same line as its header. Struct members in the case tables carry trailing comments preceded by several spaces, chosen by hand. The anonymous namespace closes with two spaces before the comment. The same habits appear in the filter tests, the statistics tests, the CSV writer and the fuel-event source, where Has and HasAny are one-line functions.

There is no bug to fix. The need is consistency. When one person runs the formatter on a file and another hand-edits it, each later change picks up unrelated whitespace edits. That buries the lines that actually matter in review. The cleanest fix is to reformat every affected file in one pass, so later changes only touch what they mean to touch.

I could fix only the lines I happen to be near, or reflow just the test files. That would leave the source and the CSV writer in the old style and guarantee the same churn later. I could also fence the hand-aligned case tables, such as CriteriaCountWholeLitres here or the FilterSeries cases elsewhere, with formatter-off markers to keep their column alignment. I prefer to let the formatter own them. Its alignment of trailing comments within a block is still readable. One uniform rule is easier to keep than a scattering of exceptions. The one place this visibly costs something is the FilterSeries table, where four cases now share two lines. I accept that rather than special-casing it.

The edge cases are all about not changing meaning. Splitting a for body onto its own line without braces keeps it a single-statement body, so the loops that push samples or set expected marks iterate exactly as before. The loop with a streamed message, which asserts that Tank2 equals Tank1 plus one, keeps the message attached to the same assertion. In the CSV writer, the chain of insertions is only re-wrapped, so the column order and separators written per sample must come out the same. I will check that the sequence of operands is unchanged. Comments stay on the same members and rows. They only lose extra padding, or move to follow the formatter's alignment within a block.

Nothing else should need to change. No identifiers, constants or expressions are touched. The windows in the source, kHistory, kRefuelWindow and kDrainWindow, keep their values, and the Extremes comparisons keep the same bodies, only on separate lines. I still want to look over the rest of the project's sources to see whether other files carry the same one-line loops. If they do, they probably belong in the same pass so the style is uniform everywhere.

No new test is needed, since no behaviour changes. What should hold is that every existing test compiles and passes unchanged, including the per-case expectations in DrainMustFallWithinTenSamples and FirstTwentyOneMinutesOnlyServeAsHistory. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.